Search lists opened from a code field show dates and amounts the way the database returns them, not the way Italian clerks read them. A due date should read "31/01/2024", and an amount should use the decimal comma, as in "20,00". These lists are what clerks pick from, so their values should look the same as everywhere else in the application.

A LookupDialog is built from a LookupRequest that carries a query and a connection string. It fills its table from the raw result, so a date column and a decimal column come out in their database form. To present them properly the list has to know which columns are dates and which are amounts, and that knowledge probably sits with the database's shared connection. So the dialog should use the connection that SharedConnection offers for that connection string rather than open a bare one. For formatting, I want one Italian formatter that NumericBox's grouped display and the list cells both call, instead of copying the comma-and-grouping loop again. NumericBox's shown() then hands grouped amounts to ItalianFormat::amount at the decimal's own scale, and keeps its plain comma replacement when the value is not grouped.

The test offers conn, opens a list over TS01_ITEMS ordered by TS01_ID, and checks for three rows. It then checks the date in row 0, column 1 ("31/01/2024") and the amount in row 1, column 2 ("20,00"). That last check pins the trailing zeros of the stored scale as well as the comma. Null cells and negative amounts still need a look in the formatter.